The option help page lists the window's two buttons, "Flush static" and "show reserved stand", wrapped in quote marks. Yet the help promises that any listed name can be given to "press". The button lines should name them exactly as "press" accepts them, so a user can copy a name straight from help and use it.

Today gf_optionHelpLines appends each button caption inside literal double quotes followed by "<button>". The test HelpPagesNameEveryOptionAsSetAndPressTakeIt checks that the collected names include the quoted forms, so it pins down the quoting rather than whether the names work. If a user types press "Flush static" with the quotes, the command probably does not match the button. I plan to drop the quotes from the format in gf_optionHelpLines so the help line starts with the bare caption. Adding quote handling to the command parser would be the other route, but it widens the parser for one case.

The test should change to look up the unquoted names and then actually press each one through gf_handleCommand. It should expect the reply "<caption>: asked". Pressing queues run requests, so the test should end by calling gf_takeRunRequests, which needs shell/run_requests.h, so no state leaks into later tests. Names containing spaces are the edge case. The test covers both buttons, and both captions contain a space.